The quillon GUI has no --help. Asking for help is treated as a bad option, and the usage text is hard-coded where errors are printed. Users should get a real help text on stdout with exit status 0. The error path should show the same usage line.

Right now main calls ParseGuiOptions and, on failure, prints the error followed by a usage string written inline in the fprintf, then exits with 64. There is no way to ask for help. That inline usage also still describes "--log [FILE]", which no longer matches the parser. The parser now takes "--log" as a flag and "--log=FILE" for a file, so the inline text would drift out of date again. I want the usage line to live in one place, kGuiUsage, and to be the first line of GuiHelpText(). The error path then prints kGuiUsage after the message and keeps exit code 64.

For help, the parser sets options.showHelp when it sees -h or --help. main then writes GuiHelpText() to stdout with fputs and returns 0 before GuiProgram is built, so no window or port is touched. A test should pin down that the help output begins with kGuiUsage, and that a bad option still prints the message and usage to stderr with exit code 64.